Several files are not laid out the way the project's formatter now lays them out. Running the formatter rewraps expressions such as the seal-cause messages, the permission message and the executable-name lookup, which produces noisy, unrelated churn in every later change. Bring these files in line with the current formatting, so that formatting runs are clean and reviews show only real edits. Behaviour must not change.

In this file, `seal_key_cause`, `execute_bit_cause` and `program_paths` are wrapped as if for a narrower line limit. The "seal-unreadable" `SealCause` splits its message over two lines. The execute-bit message puts `mode` on a line of its own. The conditional that assigns `name` breaks before `: std::nullopt`. The new layout fits these expressions into wider lines, roughly 100 columns judging by the longest resulting line, so they probably match a formatter limit that the current wrapping predates. The same mismatch shows up in another file: the return in `program_processor`, the `processors_read` signature and the `refusal` call under `carried.empty()`. All of them should be reformatted together.

I plan to run the formatter over the files instead of rewrapping by hand. That gives exactly the layout the tool expects and nothing to argue about. The only risk is a change to meaning. String concatenations must keep the same operands in the same order: "Příčina: " + path, `seal_again`, `mode`, and the trailing chmod advice. The conditional for `name` must keep its condition and fall back to `std::nullopt`. No token should change, only whitespace and line breaks. For that reason no new test is needed. Existing tests that check the Czech cause messages and the refusal texts should still pass unchanged. A formatter check in CI would keep the layout from drifting again.